The receipt booking benchmark still describes the old table-store booking, in which every touched table was synced before the receipt printed. Bookings now sync only the journal before printing. The tables reach the disk at checkpoints, at the latest after 16 bookings and whenever the register waits. Reporting only the median therefore shows the cost of a typical receipt and hides the checkpoint work, both ours and SQLite's. I want the benchmark to describe what it measures now, to make sure the tables end up flushed at the end of the run, and to report a mean next to the median for both stores, with both ratios.

Today the header comment says the table store syncs every touched table before the receipt would print. That is no longer how booking works: the journal, holding the appended records and the done mark, is synced once, and the tables are flushed at a checkpoint, after 16 bookings at the latest or when the register waits for the cashier. The main loop collects per-receipt times in t_dbf and t_sql and prints only their medians and the median ratio. The median falls on an ordinary receipt, so the cost of the checkpoints disappears from the result. SQLite in WAL mode has the same pattern, since its database file is written at its own checkpoints. Comparing medians alone is fair for one receipt but says nothing about sustained throughput.

My plan is to add a small mean helper next to median that returns 0 for an empty vector, and to print median and mean for both stores, plus a ratio for each. Timed bookings that cross the 16-booking limit probably carry a checkpoint inside them, so the mean picks it up. I'd rather not force a checkpoint after every receipt, because that would just bring back the old behaviour and measure something the register no longer does. The header comment needs rewording to say that the tables are synced at checkpoints falling within the run, that SQLite's file is synced at its checkpoints, and that the median is one receipt while the mean includes both stores' checkpoints.

I also call reg::booking_checkpoint() after sqlite3_close and die if it fails. That leaves the tables flushed and the journal emptied, so no journal is left over for BUCHUNGTEST at the next start. It sits outside the timing, so the flush of any bookings still pending at the end is not counted. If receipts is fewer than 16, the mean may include no table-store checkpoint at all. Running with a large receipt count is how to check that the mean rises above the median for both stores.